Paging back after paging forward through a lesson often doesn't return to the line where the forward page started. Rows have uneven heights, so a backward page worked out from the bottom is not the mirror of a forward one. Paging forward and then back, by full or half pages, should land exactly where the reader began. Separately, after a resize or font change re-lays the text, the top line can be left beyond the last useful top line. It should then be pulled back to that line.

The view keeps only `topLine` and `maxTopLine`. A page back has to guess its target by filling a screen's worth of rows upward, and with rows of different heights that guess lands somewhere other than where the forward page started. Computing the backward page more cleverly would still not mirror the forward rule. So I want the view to remember the last forward page: where it came from, where it went, and whether it was a half page. A page back from exactly that spot, of the same kind, can then return to the remembered origin, and anything else falls back to the usual computation. A stored destination of 0 means nothing is remembered. That should be unambiguous, since a forward page that moves always ends past line 0, though I should confirm the paging code never records a zero move. The line numbering changes with every layout, so `LayoutText` must forget the memory every time, alongside clearing the highlight, and its comment should say so. It should also clamp `topLine` to `maxTopLine` after a successful layout, instead of leaving the top line alone as the comment now promises.

While touching this header I also want to stop it defining line-style bits of its own. The style, alignment and indent masks belong with the lesson record format, so the header should pull in that header and forward-declare `StyleFont` instead of including style_font.h. The layout file and any other users of style_font.h then need their own include, and the paging commands need updating. Tests should check several things. A forward page followed by a back page returns to the start, for both full and half pages. A half page followed by a full back page does not use the memory. A resize between the two pages discards it. And re-laying the text narrower or wider clamps the top line.